Robots keep clear of tanks only through a round contact distance, and that ignores the shape of the tank. A long hull such as the TIGER reaches nearly to that circle at its nose and tail, so a robot standing just outside the circle off either end puts a leg through the deck, and the same thing happens off the ends of a tank that has turned. I want a robot's feet kept off every tank's hull at any heading, and a robot that has ended up inside a hull moved out. A robot beside a hull, which the circle already keeps clear, should not be moved.

Today SeparateTanksFromRobots runs one check for each pair of tank and robot: PushApart at kTankRobotContact, which is 3.5. It is a circle, so it takes no account of the tank's heading or length. The TIGER's boxSize is 1.5 across and 2.8 along, and the values are half-extents measured from the centre. A robot whose centre sits 3.6 ahead of the nose passes the circle check but is only 0.8 from the end of the hull. That is less than a robot's foot reach, so the leg clips into the tank.

I will keep the circle and add a second test against the hull box, with a foot reach of 1.2. Making the circle bigger would not work: a radius large enough to clear the ends would push robots much too far off the sides. The separating-axis box tests are built to answer hit queries, not to say how far two things overlap, so I will not reuse them here. The new test takes the tank's across and along axes from its world matrix, flattened onto the ground. It works out the robot's offset in those axes and clamps it to the box to find the nearest point on the hull. If the distance to that point is below 1.2, the tank and the robot each move half the shortfall, in opposite directions, along the line from that point to the robot. This matches how PushApart shares a push between the pair. Only x and z change, so the robot's height stays the same.

Some edge cases need care. A robot whose centre lies inside the hull has a distance of zero and no direction. In that case it leaves through whichever side, across or along, has less depth left, and the push is measured from the depth it is inside. A robot exactly on the centre line for the chosen side has no sign to pick a direction, so it stays where it is and does not jump to an arbitrary side. A gap of exactly 1.2 or more is left alone. Tanks with no row have no box to test against, so I skip the hull check for them. The header comment that says separation uses "circles only" will be updated to mention the hull reach.

The test should fix exact numbers for one TIGER at (500, 0, 500). With the robot 3.6 off the nose, the tank moves to z -0.2 and the robot to z 3.8. The same happens with the tank turned a quarter, where the axes swap to x. Off the tail, both moves are mirrored. At 3.6 off the side, nothing moves, and the robot's y stays 9 in every case. I will also place a robot every 15 degrees on a radius of 2 around a TIGER turned 0.3 radians, run four passes, and check in the tank's local frame that the robot ends at least 1.2 from the hull. Afterwards the tank's row goes back to null so the other separation tests are not affected.